Running read-sheet on a large workbook loads the whole sheet into memory before printing any orders. Only the default mode, without merging repeated rows, needs fixing. Big exports can use a lot of memory or fail outright, even though this mode prints each order on its own and never needs the other rows. Read-sheet should print the same orders, in the same order and format, while holding only the header and the current row. If a file stores its rows out of order, the output must still show each order once, with nothing printed twice. The show-map and merge-repeats modes must behave as they do today.

Today runReadSheet calls openRecognised and gets a complete TSheetReader with every kept cell of the sheet. Only then does it loop over orderCount rows, starting at row 2. For each row it pulls fields with the recognised TOrderColumns, drops rows that OrderRows::isEmpty rejects, and writes the rest through writeOrder. The comment says "streamed", but only the output is streamed. The sheet is still held whole. The reader now has a rowSink option, which hands each row below the header to a callback as it is read and then forgets it. That is what lets this mode run without the whole sheet in memory.

The catch is that rowSink does not promise a single pass. If the reader finds rows stored out of order, it calls restartRows, reads the file again whole, and hands every row on a second time. The reader's own restart after picking the wrong sheet can also call restartRows. If I wrote orders straight into `out`, any rows already printed would be printed again. I can't take output back from a stream. Collecting the orders in a QStringList would undo the saving. So I spool each formatted line as UTF-8 into a QTemporaryFile. A restart truncates the spool, and once the reading succeeds I copy it to `out`. If the file fails partway, nothing has been printed, which matches the current behaviour.

The order columns come from the header. Inside the sink, row 1 is what the sheet holds, so I recognise the TOrderColumns lazily on the first row handed on and reset them in restartRows. I also set columnsBelowHeader to usedColumns of the recognised header, so cells in columns the orders never use are not kept. writeOrder becomes a template so it can write to either a QTextStream or the spool. For show-map the sink returns true and writes nothing. The mapping is still printed afterwards from the header of the returned sheet, as before.

There are two fallbacks. Merge-repeats needs every row together, so it keeps the openRecognised path. If the temporary file cannot be opened, I also fall back to the whole-sheet path rather than fail. That path then goes through the merge-repeats check, sees the spool is empty, and copies nothing. Wait, that would print no orders. I need to check that branch: when the spool failed to open and merge-repeats is off, the orders must still come from the held sheet. Another thing needs a look. openRecognised may do more than TSheetReader::open, for example choosing options. If so, the streaming path must not lose that.

In copyTo I flush `out` first so earlier text stays in front of the orders. Then I read the spool in 1 MiB chunks. If `out` has a device, I write the raw bytes to it. That assumes the stream encodes UTF-8, and I should confirm that for the console. Otherwise I decode with a QStringDecoder. It keeps state between chunks, so a multibyte character split across a chunk boundary survives.

Tests should check several things. On an ordered workbook the output must be byte-for-byte the same as the old path. A workbook with rows stored out of order must print every order exactly once. Empty rows must still be skipped. Show-map and merge-repeats output must not change. Output must be correct both to a device-backed stream and to a string-backed QTextStream, including non-ASCII text.